Several report card blocks each declare their own aliases for the aggregator, its Figure enum and the query type, and each builds the "Impacted X" percentage rows with a private copy of the same logic, passing long positional argument lists. Block files should share these names and the row-building logic, so new blocks stay consistent and rows read clearly.

Today the broken-references and global-variables blocks each define an impacted() helper. Both set a percent figure at indent 1, prefix the title with "Impacted ", build the item name from a block-specific prefix plus the catalog name, and phrase the label as "of <things> affected by <cause>". They differ only in the prefix, the cause and the help text. Every block also repeats the aliases K, Card and Figure. The positional parameters do not even share an order: one helper takes the catalog key before the query, the other after it. I will move the aliases and a shared impactedShare() into the block helpers header, which means that header has to include the aggregator.

The helper takes a RowSpec with designated fields rather than positional strings, so call sites name each field. The catalog name goes in title and the element noun goes in label, and the helper rewrites both. Each block's own wrapper sets help first. The global-variables wrapper fills in kTouch only when help is empty, so the Layouts row keeps its longer text. The unreferenced-objects shareOf() should take a spec in the same style. Blocks still declaring their own aliases probably need them removed, or the names may become ambiguous through using namespace reportcard. A test should confirm that titles, item names and labels come out byte-for-byte the same as before.